Under GCC 12 with the bounds sanitizer on, the robot and player state machines trip false reports because their per-behaviour action tables are called through member-function pointers on classes with virtual functions. Sanitized builds and tests need to run cleanly, with dispatch behaving exactly as before.

Robot keeps two static tables indexed by behaviour, entryActions and stepActions, typed as pointers to Robot member functions. setBehaviour calls the entry action for b when b is in range, and update calls the step action unless it is nullptr. Player has the same design with six states. GCC 12's bounds sanitizer misreads calls made through member pointers of classes with virtual functions, and both Robot (a GameObject) and Player have virtual functions, so these calls get flagged. I'll change Action to a plain function pointer taking a Robot& (or Player&), fill the tables with captureless lambdas that forward to the existing enter*/Step members, and call through them with *this. Captureless lambdas convert to function pointers, so the tables can stay static const arrays.

Order and null slots must stay the same: DoNothing has no step in Robot, and Player's RideLift and Dying slots stay null, so the nullptr checks still apply. A comment on the typedef explains the reason so nobody changes it back. While I'm in the files I'll reformat the access specifiers and a few long test lines. The existing robot tests, run under the sanitizer, should confirm that every behaviour still runs its entry and step actions.